Videos made from a set of pictures have no fixed frame size today. Each picture is converted to a JPEG frame at whatever size it has, so the video's dimensions follow the pictures. Such videos do not play well on TVs and phones, which expect standard sizes. Users want to pick a frame size such as 1080p, 720p, 4k or vertical, or give their own WxH. Each picture should then be scaled to that frame, either fitted whole with coloured bars or filled with the overflow cropped. This should work in the GUI and through the CLI's --size, --fill and --background options.

Right now converterCommand builds a fixed argument list for the converter: "-out jpeg -truecolors -yuv420", then "-o", the output frame and the input. converterBatchCommand builds the same list and ends with "-batch". Each one also builds a commandLine string by hand for logs, and that string repeats the same options. Nothing in either lets a run ask the converter to resize, so every frame comes out at its source size. The converter accepts "-frame WxH", "-fit" or "-fill", and "-background RRGGBB", and those are what I need to pass through.

I'll write a small static helper, frameOptions(QSize, bool fill, quint32 background), that turns a video format into those option strings. Both command builders then take a QStringList of extra options. They splice it in after "-yuv420" and before the output/input pair or "-batch". Taking a ready list keeps the builders free of format logic and lets both forms share it. The parameter defaults to empty, so current callers and current tests keep producing exactly today's arguments and command line. An invalid QSize stands for "largest", meaning pictures keep their size, and it yields an empty list. The background colour is formatted as six lowercase hex digits, zero-padded, after masking with 0xffffff so stray high bits don't leak into the text. The commandLine must match the arguments. I join the options with spaces, unquoted, and add a leading space only when the list isn't empty. That way the no-frame string is byte-for-byte what it was.

Other parts need work alongside this. The header declarations need the new signature, and the callers that start a conversion need to pass the chosen format. That probably means the run setup reading from VideoFormatBox and from the CLI's parsed format. Those callers still need a look to make sure both the per-picture and batch paths get the options.

Tests should pin the exact option list for a fill case and a fit case, including the zero-padded hex such as "0a0b0c". They should check that an invalid size gives an empty list. They should also check the full argument order and the commandLine text for a framed converterCommand, and the batch arguments with the frame options placed before "-batch". The existing unframed expectations stay as they are, and they confirm the default path hasn't changed.